The braced return in CReceiverLink::Fail is not laid out the way the project's automatic formatter wants, so a formatting check flags this file. Please make the file conform to the formatter's output so format checks pass and later edits don't bring unrelated whitespace noise. Behaviour must not change.

CReceiverLink::Fail builds a LinkFailure from a braced list of six values. In order they are the kind from KindOfSystemError, the moved command, sysErrno, transfer_.enteredServiceMode, transfer_.addressesDone and the moved step. Right now the list is wrapped by hand into two lines, and the formatter would lay it out differently. It probably treats a braced initializer that spans several lines as a table, so it puts three items on each line and pads them into aligned columns.

The fix is layout only. I keep the same six values in the same order, so the fields of LinkFailure are filled exactly as before. I don't rename anything, add a constructor or change types; a bigger cleanup would go beyond a format fix. Running the formatter over the file may touch other spots, and I still need to check that. No new test is needed. Existing tests that look at the failure's fields should keep passing, and the format check should come back clean.